When two instances share a runtime folder and one of them is starting up, making a held folder can fail outright. The other instance's sweep can remove the freshly made folder before the maker opens it, and then the make returns nothing. The maker should instead end up with a folder of its own that no sweep removes. Startup should not fail because of a harmless race.

Today HeldFolder::make builds a pattern from the parent and prefix with an XXXXXX suffix and calls mkdtemp. It then opens the result with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that open fails for any reason, it rmdirs the pattern and returns nullopt. There is a window between mkdtemp and open where the folder exists but is not held. A concurrent HeldFolder::sweep for the same prefix sees an unheld folder of the user's and removes it, so the open fails with ENOENT. That case is not a real failure. The name is just gone, and the make should go around again for a fresh one. The surrounding code already sits in a loop that can continue, so I handle only the ENOENT-after-open case with a continue. Every other open error still rmdirs and returns nullopt. I don't want to broaden it to all errors, since that could loop forever on a persistent fault.

The test should reproduce the race. One thread sweeps the temp parent with the "pelko-test" prefix in a loop. The main thread waits for at least one sweep, then makes 2000 folders. Every make must succeed, so the failed count is zero. Every returned folder must still be a directory when checked right after its make, which shows a sweep did not remove it in that window.